The render-output tests that check the player's error paths each repeat the same block of code. That block runs the player binary through a shell, reads everything it prints, and takes its exit status. The copies are word-for-word the same, so they will drift apart or be copied again as more failure-mode tests are added. I want that boilerplate factored out so each error test only states its command and what it expects. The tests must behave exactly as they do now.

Right now MissingAssetFolderIsAClearError and DamagedArchiveIsAClearErrorNotACrash each open the command with popen. Each asserts the pipe is non-null and reads it with fgets through a 512-byte buffer into a std::string. Each then takes the wait status from pclose before checking WEXITSTATUS and searching the captured text. Only the command string and the expected code and message differ: 2 with "lacks Prelo.zpx", and 3 with "did not start". That makes it a natural helper for the anonymous namespace, next to PngSize.

I'll write a free function that takes the command and out-pointers for the text and the status, and returns false when popen fails. The test then wraps the call in ASSERT_TRUE. I'm not putting ASSERT_NE inside the helper, because fatal gtest assertions only return from the function they sit in. They would not stop the test, and a void helper would still let the test go on reading an unset status. Returning a bool keeps the abort inside the test body.

The caller sets status to -1 before the call, so it is never read uninitialized. That can't happen anyway, because a false return aborts the test first. The helper appends to *text rather than overwriting it, and the callers pass an empty string, so nothing changes there. The "2>&1" redirect stays in each command string, so stderr is still captured. The existing assertions are unchanged and still pin down the exit codes and messages. No new test is needed; the two tests passing as before is the check. Other tests in the project that shell out may be worth a later look for the same pattern.